Some images still crash or misbehave inside the image library: JPEG scans that use quantisation or Huffman tables the file has not defined before them, and 16-bit greyscale PNM files. The pre-decode check should refuse both, and the header should document this.

SafeToDecode's header comment lists each kind of input it refuses. For JPEG it now only names Huffman tables of more than 256 codes, and for PNM only numbers of more than nine digits. The JPEG walker is being extended, and renamed to JpegTablesSound. It records which quantisation (DQT) and Huffman (DHT) tables have been defined, maps each frame component to its quantisation table, and rejects any scan that uses a missing table. Otherwise the library would decode it with whatever its memory held. 16-bit grey PNM is a separate problem: the library converts it to colour and reads past its pixels. That check probably belongs in the PNM header parsing, which still needs a look.

The comment should describe both new rejections briefly, next to the existing entries for the same formats. Tests should cover several cases. A baseline JPEG whose scan comes before its DHT or DQT must be rejected. A progressive AC-only scan must not require a DC table, and a DC-only scan must not require an AC table. A well-ordered JPEG must still pass. A 16-bit grey PNM must be rejected, while an 8-bit one is accepted.